When the mirror fills a log gap, it copies each listed archive from the primary over whatever file the mirror already holds under that name. It only holds back when the file's header shows another incarnation. A file whose header cannot be read, or names no RESETLOGS SCN, is written over even though nothing shows it belongs to the current incarnation. Before 10g, archive names carry no incarnation, so such a file may be an earlier incarnation's archive that should be preserved. The gap copy should overwrite a file only when it is known to be the current incarnation's. An earlier incarnation's file should be moved aside first, and a file that cannot be placed should be left alone. This should match the regular archive copy.

Today `copyArchiveAgain` calls `keptarchives::keepOtherIncarnation(source, target, kLogGapName)`. That function compares the RESETLOGS SCN in the target's header with the one in the source's. If the target exists but its header is unreadable or lacks a RESETLOGS SCN, it returns true and the copy goes ahead. That is the wrong default. A file we cannot identify is exactly the one we must not destroy, and the names give no incarnation to fall back on before 10g.

Rather than fix the header comparison in place, I want the gap copy to use the same decision as the regular copy in `copyArchive`: `keptarchives::clearForCopy(name, facts, ...)`. It works from what the primary says about its current incarnation's archives, not only from file headers. `copyGapArchives` already selects the gap rows from the primary, with the name in COL4 and, I take it, the sequence in COL5. So I build a name-to-sequence map in one pass over those rows, skipping any row whose sequence does not parse as a number. I wrap the map with `keptarchives::factsOnce` and pass the result into each `copyArchiveAgain` call. Building it once before the loop matters because the rows are walked again for copying, and an archive kept in two destinations appears twice. The map keeps one entry per name, and the facts are probably worked out once and not per row. `copyArchiveAgain` gains the facts parameter, and its comment now states the new rule. I also need `<map>`.

Tests should pin four cases. A target of the current incarnation is overwritten. An earlier incarnation's target is moved to the kept folder before the copy. A target that cannot be moved, or whose incarnation nothing tells, stays and is not copied over. Repeated names in the gap rows are handled consistently.